The viewer test checking that a mesh without texture coordinates shows the first texel is fragile. Its texture and sample points assume nearest-texel sampling. Under linear filtering with repeat wrapping, the sampled colour at both points blends red and blue texels, so the test can fail for reasons unrelated to the behaviour it checks. The test should make each case land on a region of one uniform colour, and a failure should report the colour actually read, so a wrong result is easy to understand.

Today firstTexelRed builds a 2 x 2 bitmap with texel (0, 0) red and the rest blue. bigTriangle with UVs puts every vertex at (0.9, 0.9) and expects blue at pixel (32, 24). Without UVs, the first texel is expected, so red. As I understand the sampling, it filters linearly and wraps with repeat. On a 2 x 2 texture the texel centres sit at 0.25 and 0.75, so 0.9 falls between the last texel and, after wrapping, the first one. Part of the red leaks into the supposedly blue case. The no-coordinates case probably samples at (0, 0), which lies between all four texels of a 2 x 2 texture, so it blends three blue texels with one red and is nowhere near pure red. Neither expectation is reliable within the tolerance of 8.

Instead of forcing nearest filtering on the viewer for the test's sake, I'll reshape the fixture. I'll use a 4 x 4 texture, blue everywhere except the four corner texels, which are red. At (0, 0), linear filtering with repeat mixes texels at x and y in {0, 3}, which are all red. At (0.5, 0.5) the sample lies between texels 1 and 2 on each axis, which are all blue. So I'll move the UVs to (0.5, 0.5). The texture stays named firstTexelRed because the first texel is still red, but its comment and the test's comment need to describe the new layout and the centre sample.

The test should still pin down red without coordinates and blue with them, at the same pixel and tolerance. I'll also stream the read pixel's r, g, b into the failure message, so any future mismatch shows the blended colour directly.